When the desktop session logs out or the user presses Ctrl+C in the terminal, the program is killed without going through its exit sequence, so the options are not saved. It should instead end as File → Exit does: write the options without asking anything, and report any failure on stderr.

Today main builds the application, shows the main window with ShowLoaded and runs app.exec(). A SIGTERM from logout or a SIGINT from Ctrl+C takes the default action and ends the process, so the options are never written. The window is getting EndWithoutAsking, which runs the exit sequence with no prompt and prints a failure on stderr. What main is missing is a way to hear the signals and call that method on the event loop's thread. A signal handler must not touch Qt or the form, so I catch the signals early with kvt::CatchExitSignals. That call only records a signal, so one that arrives during start-up waits and is not lost.

Once the form exists, an ExitSignalListener picks up any recorded or later signal and calls form.EndWithoutAsking() from the loop. I create the listener after form.ShowLoaded() and capture the form by reference. That is fine because the form outlives app.exec(). I still need to check whether the listener reacts to a signal already pending at construction, and that EndWithoutAsking during an open exit question just quits.